Report runs on a database server slow down over time. The shared work tables are emptied row by row before each run. The dead rows this leaves behind pile up, and every later run has to scan past them. Emptying the work tables should leave nothing behind, and a second station must still wait for the running report to finish.

Right now takeWorkTables behaves differently depending on the connection. On a server it issues LOCK TABLE … IN EXCLUSIVE MODE on all the work tables, then falls through and runs a "Delete * from" for each one. On the file database the transaction's write lock is what keeps stations apart. On a server, deleting rows one at a time marks them dead but does not remove them, so the tables stay bloated and every later run reads through the garbage. I'll replace both the explicit lock and the per-table deletes with one TRUNCATE over the joined table list, then return early. TRUNCATE takes a lock strong enough to make another station's run wait, so the separate LOCK TABLE is probably not needed. It also stays inside the run's transaction, so a rollback still restores the tables.

The file-database path keeps its per-table delete loop unchanged. An empty table list on a server also falls through to that loop, which does nothing for an empty list. A test should show three things on a server. After takeWorkTables the tables are empty. A second connection blocks until the first transaction ends. A rollback brings the rows back. I still need to check whether any work table is referenced by foreign keys, because plain TRUNCATE would refuse in that case.